Records hold their attribute values as QVariants. Every predicate comparison and every dump of a record has to unbox a variant and convert it, which costs time on hot paths like fetch filtering. Records should keep their values in their own native types. Predicates, the JSON dump and loading should then read those values directly, and results must not change.

Right now, evaluateCompare's fast path for plain keys takes a QVariant reference from attributeValueAt(index). For Contains and BeginsWith on text it calls toString(), turning an invalid variant into an empty QString. For integer readings compared against an Int constant, it reads the int directly if the variant holds one and otherwise calls toLongLong(). An absent number comes out as 0. The record is moving to typed slots. attributeValueAt will probably remain, but only as a boxing convenience that builds a QVariant, so calling it here would build a variant on every comparison.

So I'll read through the typed accessors. textAt(index) should return a null or empty string when the value is absent. integerAt(index) should return a qint64 and give 0 when absent, which keeps the "absent reads 0" comment true. Bool is probably stored as 0 or 1 in the same slot, so it needs a check too. The other paths, the dump's jsonValue and load's readAttributes, change to match. Tests should cover absent text failing BeginsWith against a non-empty prefix. They should also cover an absent Int32 comparing equal to 0, and Int64 values outside the int range ordering correctly.